The command-line tool has two problems. First, it accepts impossible dates such as "24-02-30" as long as they have the "yy-mm-dd" shape. Second, it lets tickers, names and other text values contain tabs or line breaks, which corrupts the tab-separated output and the saved files. The wanted behaviour is to reject both with a usage error that explains why. Saves should also go through one file system that tests can swap, so that write failures get reported properly.

Today the date check only confirms that TextToDate gives something other than kNoDate and that the text is 8 characters long. So "24-02-30" gets through if the conversion doesn't catch it. I'm adding a shared ParseDay in the common context file. It also compares DateDay against DaysInMonth for that year and month, so leap years are handled by DaysInMonth. The stock commands' ParseDate will then just call it. Next to it goes PlainText, which looks for a tab, '\n' or '\r'. If it finds one, it prints "COMMAND: WHAT must not hold a tab or a line break" and returns false, and callers turn that into kUsage. I'm putting it in one helper so every command uses the same wording. I'm not escaping the characters in the output, because the saved files are line-based and the value would still break them.

The other part is the file system. Context gains a files pointer, which defaults to SystemFileSystem. OpenProfile passes it to IniSettingsStore and to Application through SetFileSystem. SaveWorkspace passes it to the fallback Workspace too. That way a test can put in a failing file system and check that the save failures come out as kFailure with a status message. Tests should check that "24-02-30" and "23-02-29" are rejected and "24-02-29" is accepted. They should also check that a ticker containing a tab gives exit status 2 and the exact message.